The arrow widget and the loading widget still get their color helpers through the widgets-side shim header. I want them to use the shared color utilities in common directly, so the shim dependency goes away. The arrow must keep painting in the accent color, drawn fully opaque.

Right now ArrowWidget::paintEvent builds a QColor with colorFromRgba(kAccent), forces its alpha to 255, and uses that as the brush for shapePath(). colorFromRgba comes in through widgets/commonshim.h. The loading widget includes the same shim. To drop the shim, both files need to include common/colorutils.h instead. In the arrow's paint path I call parseRgba(kAccent, ...) into four local ints and build QColor(red, green, blue, 255). I am assuming colorFromRgba is not available from the common header, which I still need to confirm. The parsed alpha is thrown away, so the arrow stays opaque no matter what alpha kAccent holds, same as before. The locals start at zero, so if parseRgba leaves them untouched on a malformed string the arrow probably comes out black.

I still need to check whether parseRgba reports failure, and whether anything else in either file uses other helpers from the shim. After that, I can look at whether commonshim.h has any remaining users or can be deleted. A test should pin down that the painted arrow fill equals kAccent's RGB with alpha 255, including when kAccent carries a translucent alpha.